All the sources sit in one flat folder, and headers are included by bare name. That makes it hard to see which part of the program a header belongs to. Group the headers into areas: app, game, graphics, i18n, highscore, board and records. Every include should name the area it reaches into, so dependencies stay readable.

Right now this file includes its own header as "uTSpielfeld.h". It pulls in the dialog and language headers, the sound module, the bitmap layer, the GFX file reader and the highscore table, all by bare filename. That only works because everything resolves from one include root. Once the headers are grouped into area folders, a bare name either fails to resolve or needs a long list of include directories. A long list would hide the structure we want to make visible. So I am writing each include relative to one root: its own header as game/uTSpielfeld.h, with game/, i18n/, graphics/ and highscore/ for the rest.

The same rewrite has to happen in every file that includes these headers. That covers the form sources, the net-submit code and the tests. Tests keep local helpers such as GameTestFolder.h unprefixed. The build's include paths probably need to point at the new root, and I still need to check that. Ordering or case mistakes would only show up on case-sensitive systems. The real test is a clean build and the existing test suite still passing.